The heat-map PNGs that the noise tool writes are far larger than they need to be. The encoder stores every pixel uncompressed in deflate "stored" blocks, so even a small map of a few hundred pixels of flat colour comes out at raw-RGB size. It also keeps its own CRC and Adler checksums and its own chunk writer, which is code we have to maintain. Please make EncodePng produce properly compressed 8-bit RGB, non-interlaced PNGs. It should still return nothing for an empty image, and also nothing if encoding fails. It must never print anything or throw.

Today EncodePng builds the whole file by hand. It writes the signature, then an IHDR chunk with 8 bits per sample, colour type 2 (RGB), and compression, filter and interlace bytes of zero. Each row gets a filter-type-0 byte before its pixels. The rows go into a zlib stream of stored blocks of at most 65535 bytes each, and an IEND chunk closes the file. There is a table-based Crc32 and an Adler32. The output is valid but never smaller than the raw pixels. For heat maps that are mostly flat colour, that wastes nearly all of the space.

I could add a real deflate encoder to this hand-written path, but that means writing and maintaining a compressor. Linking zlib alone would still leave me owning the chunk framing and the checksums. libpng already does all of it, so I'll let it write the whole file. The test side can then read the result back with libpng's simplified png_image API, which checks every chunk CRC and the deflate stream. It is a far stronger check than the old hand-rolled decoder, which only understood stored blocks.

The awkward part is libpng's error model. Errors arrive through a callback that must not return. I'll install an OnPngError that calls png_longjmp, plus a warning handler that does nothing, so nothing is printed. The setjmp must sit in a frame that owns nothing needing destruction, because the longjmp skips destructors. So I'll put it in a small CompressInto function that takes the state, the row pointers and the output string by reference from EncodePng. EncodePng owns the state and the vectors, and the jump never crosses their frames. The write and info structs get a small RAII owner, PngWriteState, whose destructor calls png_destroy_write_struct on both. Creation can fail and return null, so EncodePng checks Usable() and returns nullopt in that case.

Output goes through png_set_write_fn into a std::string, with a flush callback that does nothing. The append can throw bad_alloc, and an exception must not unwind through libpng's C frames. So the write callback catches everything, records the failure in a flag, and calls png_error only after the catch block has ended. That way the longjmp does not leave a live exception behind. libpng's row-pointer API wants non-const pointers even though it only reads, so I'll const_cast the pixel data and build one pointer per row at width times three bytes apart. I'll set compression level 9, since these images are tiny and the time cost is negligible. I'll use png_write_png with PNG_TRANSFORM_IDENTITY. The header keeps 8-bit RGB and no interlace, with the default compression and filter types.

Other changes follow. The build needs to link libpng, and that still needs a look. The header comment on EncodePng should now say the file is compressed by libpng and that nullopt also means libpng failed. Out of memory is the only failure I expect. The unused includes for array and string_view go, and png.h and csetjmp come in. The kMaxStoredBlock constant goes away.

The tests should decode the bytes with libpng and require 8-bit RGB without alpha, so that reading converts nothing. Then they should compare width, height and every pixel byte with the source image. It is also worth checking that an empty image still gives nullopt. A test that reads the IHDR width and height at fixed offsets 16 and 20 still holds, because libpng writes IHDR as the first chunk after the signature.